The zero-dimensional radical code has a few rough edges. For each variable, `radical_zero_dim` takes a univariate basis element when it finds one, and computes the true minimal polynomial only otherwise. That element is not always the minimal polynomial, so the check "already square-free, nothing to add" is not made against the right polynomial. The modular Krylov loop in `radical_modulo_prime` also does one more matrix–vector product than it uses. Small helpers such as embedding a univariate polynomial into several variables are copied across files. Each variable should be judged by its actual minimal polynomial, with no wasted modular work and no duplicate helpers.

In `radical_zero_dim` each variable x_i goes one of two ways. If `univariate_element` finds a basis polynomial in x_i alone, mu becomes the monic form of that polynomial. Otherwise mu comes from `minimal_polynomial_mod`. The code then takes `square_free_part(mu)` and skips the variable when the degree does not drop. That skip is only meaningful when mu is the minimal polynomial. A univariate element for a variable other than the last can be a proper multiple of it. Then a non-square-free element can trigger an addition even though the minimal polynomial is already square-free, setting `grew` for nothing. Extracting a high-degree element into a dense `QPoly` may also be costly. So I will always compute mu with `minimal_polynomial_mod` of x_i, giving one path and one meaning. `univariate_element` is still defined, but I need to check whether anything else still uses it.

In `radical_modulo_prime` the start vector is set through `index.at(ExponentVector(n, 0))`, a map lookup for the constant monomial. `standard_monomials` walks depth-first from the origin, so 1 is always entry 0. I can set `v[0]` directly and note why in a comment. The loop runs k from 0 to d. Column d stores the negated v, and after that the code still multiplies by `mat` once more and throws the result away. Breaking out when k equals d avoids that last product. The last column itself does not change.

The local `embed` is meant to become shared: the bivariate code is moving to `embed(p, 1, 2)` in place of its own `terms_of`. The `coprime` copies are likewise being folded into the shared `f4::detail::coprime`. I need to make sure `embed` ends up declared somewhere this file still sees. Tests should check three things. First, a basis whose univariate element in some x_i is not square-free while the true minimal polynomial is, which should return the basis unchanged. Second, ordinary radicals that really do need a square-free part added. Third, that the modular radical test gives the same verdicts as before.